When the high score file is loaded, each entry's text is copied byte for byte. Control characters, and any bytes that follow a NUL, end up in the in-memory table. Names loaded from disk should hold the same clean Windows-1252 text that saving a name produces, so displays and later saves never carry stray control bytes.

Today DecodeHighScoreTable copies all kHighScoreTextSize bytes of each slot straight into entry.text and then forces the last byte to NUL. That guarantees termination, but whatever control characters the file holds are kept. So is any junk after an earlier NUL. The saving side already strips control characters in StoredName with an erase_if over bytes below 0x20 and 0x7F. I want to move that filter into a shared WithoutControlCharacters next to the Windows-1252 helpers, so that load and store use one rule.

On decode I read only the first kHighScoreTextSize - 1 bytes, because the final byte is reserved for the terminator. I stop at the first NUL, filter the remaining bytes, and copy the result into entry.text. This relies on entry.text starting zeroed, which probably holds since it is value-initialised, and the kept string is never longer than 127 bytes. The table checker in the tests should add a rule that no text before its terminator keeps a control character, and it should be run against arbitrary file bytes.